The panel class's header exposes KeepWithinFrame as a public method, though it is only a helper for placing the panel inside the main window after a resize. Outside code should not be able to call it, so the public interface shows only what callers really need.

In the class declaration, KeepWithinFrame sits in the public section right after FitToTexts and CaptionWidth. It places the panel, whose frame stood at a given rectangle before and then grew by a given size, back within the main window. That is an internal detail of how the panel handles its own resizing. Leaving it public invites callers to reposition the panel by hand and ties them to this particular geometry logic.

I'm moving the declaration, with its comment unchanged, into the private section just before DeviceCommandAllowed. I'm not making it protected, because nothing suggests subclasses need it. Before that, I still need to search the project for any caller outside the class, such as a main window, a test or a friend. Any such caller other than a friend would stop compiling and would have to use FitToTexts or the panel's own events instead. The signature and behaviour stay the same, so no new test is needed. A successful build is the check.